The catalog and project-id scans are slower than they should be on cold caches. Each worker thread opens and reads its chat files strictly one after another, so a thread sits idle on every disk read and the device is never given more than one request per thread. The scans should have the kernel fetch the parts of upcoming files they will need while earlier files are still being processed. The output must stay the same: same entries, same order, same fault reporting. The read-ahead must not exhaust file descriptors, since every thread already holds files open.

Today runCatalog and runProjectIds call runWorkers with a lambda that takes one file and a per-thread buffer and returns one entry. For the catalog that lambda calls scanSessionFile, and for project ids it calls scanHead. The pool hands back a flat results vector in list order, and the writer serialises that vector. Each file is opened only when its turn comes and read synchronously. On a cold page cache every thread therefore stalls on I/O once per file. The lambda interface leaves no room to act on a file before its turn.

The pool is becoming a worker record with steps: start, prepare, heldBack, finish and end. prepare runs up to readAhead minus one files ahead of the file's turn. For chat files, prepareChatFile opens the file and advises the exact windows the scan will read: the whole file up to WHOLE_READ_LIMIT, or otherwise the head window plus the tail read. When the open runs out of descriptors, tried stays false and the file is opened again at its turn, so its verdict is unchanged. A simpler idea would be to let each thread open more files concurrently, but that multiplies threads or buffers. Advising windows keeps one buffer per thread and only holds descriptors. So in both run functions I build CatalogWorker{chatsDir, sidecarNames} and HeadWorker{chatsDir}. I size the read-ahead with fitReadAhead(DEFAULT_READ_AHEAD, threadCount, extra). threadCount comes from planChunks, so the descriptor budget is split over the threads that will actually run. The extra is 1 for the catalog, because each thread may also hold one sidecar open at a file's turn, and 0 for heads.

Because the pool now returns per-chunk results (ChunkResults with firstFile, fileCount and a results vector), the callers have to concatenate them. I add a small joinChunks template that moves each chunk's entries, in order, into a vector reserved to the file count before the work starts. A faulted chunk is simply missing from pool.chunks, just as it was missing from the old flat results. reportFaults and the spawnError path stay as they are. pool becomes non-const because the entries are moved out of it.

Tests should pin down a few things. Catalog and project-id output must be byte-identical with and without read-ahead, including files that are skipped, fall back, or are larger than WHOLE_READ_LIMIT. When a descriptor limit is low enough that preparing fails, every file must still get the same verdict at its turn. A faulted chunk must drop only its own entries, with the other chunks' entries in order. HeadWorker's prepare needs a look to confirm it behaves the same way.